When the plugin is hosted and its processing mode changes through the host's parameter queue, the host keeps seeing the old latency. The host has to learn the new latency for that mode, and again when the mode switches back, or its delay compensation goes wrong.

In a hosted instance, parameter 3 selects the mode. A value set by the host arrives in the processor only with the next processBlock, not when prepareToPlay runs. The latency after prepareToPlay at 44100 Hz and 512 samples is 1768. The streaming mode should report 2650. That mode is only possible when libonnxruntime_bvx.so sits beside the bundle binary. Right now the new latency probably never gets to the host after a mid-stream change. So the processor should notice the mode change during the block, update its latency, and tell the host. That notification may be handled on the message thread, which is why the test pumps messages after each block.

The test needs to pin down the full round trip. It sets the parameter, runs one cleared block, pumps messages, and then reads getLatencySamples. Switching to 1.0 must give 2650 when streaming is possible and stay at 1768 when it is not. Switching back to 0.0 must return to 1768, so a value that only ever goes up is also caught.